When a device streams lines steadily, the receive view still wakes the UI thread from the reading thread again for every batch. Each batch is shown, the pending list empties, and the next line posts another queued call just to restart the batch timer. The cost grows with the stream and adds to the reading thread's per-line work. A steady stream should need only one wake-up when it starts. Lines must still appear batch by batch, and an idle view should stop ticking.

Today `Post` appends under `pendingMutex_` and, when the list was empty, queues `StartBatch` onto the UI thread. `Flush` stops `batchTimer_` and swaps out the pending list. So in a continuous stream the first line after every flush finds the list empty and queues another call. That gives one cross-thread wake-up per batch, not one per stream. The trigger is "the list is empty", which is the wrong signal. What matters is whether a timer tick is already going to collect the line.

I'll add a `ticking_` flag, guarded by the same mutex, meaning "the timer runs or is about to". `Post` wakes the UI thread only when it sets that flag from false. The timer's timeout goes to a new `Tick`. `Tick` flushes, then, under the lock, restarts the timer for `kShowIntervalMs` if lines were shown since the last start. It tracks this with a UI-thread-only `shownOnTick_` that `Flush` sets. Otherwise it clears `ticking_`. The timer therefore runs one extra interval after a batch, and a quiet interval stops it. `Flush` must no longer stop the timer itself. It may be called outside a tick, and I need to check `StartBatch` and its other callers to confirm that behaviour still holds. `ClearLines` clears `ticking_` with the pending list, so a tick still due afterwards returns without restarting the timer.

The reading side also changes. `WaitForInput` relies on `poll()` alone rather than querying the driver queue every line. This pairs with the memo change to cut per-line system work. A test should post lines faster than the interval and check that `StartBatch` is queued only once. It should check that a silent interval stops the timer, so the next line wakes the UI thread again. It should also check that `ClearLines` ends the cycle and every posted line still appears.